Name lookups and positional access on a tag's item list walk the whole list from the top every time. With tags that hold many comments or frames, such as a Vorbis comment block with thousands of entries, loading, querying by name or index, and saving become slow, roughly quadratic in the number of items. Looking up an item by name or by position should stay fast however large the tag grows. Results, item order and saved output must not change, including which item a name lookup finds when several items share a name.

The shared helpers `find_item` and `item_at` scan the raw `ORVA_LINKLIST` node by node. In this comment-tag code, `add_comment` pushes each parsed comment straight onto the list with `ORVA_LinkList_PushTop`. `save` counts and walks the list through the raw `ORVA_LinkList_*` calls. The fix has to live in the shared item container: it wraps the link list together with a name index and a remembered cursor position for indexed walks. Wrapping the list, instead of keeping the raw list and bolting an index on the side, puts every insert and erase through one place. There the index and cursor can be kept current.

That only works if no caller touches the underlying list directly. A raw `PushTop` here would add a node the name index never hears about, and it would leave a cursor pointing at a stale position. So `add_comment` moves to `push_top`, keeping the existing behaviour of freeing the field when the push fails. `save` moves to `item_count`, `top_item` and `next_item`, both for the comment count it writes into the block and for the `CommentCount` it stores back into the header afterwards. The ID3v2 code and any other tag kinds need the same treatment. I should still check the remaining call sites for direct `ORVA_LinkList_*` use on the item list.

Edge cases: duplicate comment names are legal in Xiph tags. A name lookup should keep returning the same item the old top-down scan found. Clearing the list or removing the last item must leave the index empty. Tests should cover three things. First, load a block with many comments, including repeated names, and check that lookups by name and by index match the old results. Second, check that a load then save round-trip gives the same bytes and count. Third, check that a failed push leaves the index consistent.